When a file open in the viewer is truncated by another program, drawing pages past the new end needs a clear outcome. The lines beyond the new end should show as blank, and the user should get exactly one error message naming the file and saying it was truncated. That message should also appear once in the log. It must appear after the page has been drawn, not during the draw, and must not repeat on every redraw.

Drawing probably notices the shrink when a read past the new end comes back short. The risk is reporting it at that moment. A modal box raised mid-draw re-enters the event loop with the view half painted, and every later draw of a region past the end would raise it again. So I want the draw to mark the truncation, render the missing lines as empty, and post the notice for later, once per file. Reporting straight from the read path would be simpler but brings back both problems. Polling the file size before each draw would still leave the question of where to report. The message goes through the usual error route, so it shows as an Error box and as a "# *** ERROR *** " log line with the same text. The exact wording, and where the once-only flag lives and gets reset, still need a look across the files this touches.

The test opens 30000 fixed-width lines and truncates the file with truncate to 13 * 12000 + 4 bytes. That cuts it well before line 28000 and mid-line, so a partial last line is covered too. It then draws at 29000 and at 28000. It checks that no box has appeared yet, and processes events for up to 5000 ms until one does. Then it checks for exactly one box and one log entry. This needs unistd.h and QCoreApplication.